The body-screen tests that need MMS sending switched on or off each set the preference on their own. The editor tests keep a private helper for it, and the compose-start tests repeat the raw preference call inline. Any test built on the shared body-screen fixture should be able to flip MMS support the same way, so this duplication stops spreading and every test reads alike.

Right now BodyEditorTest subclasses BodyScreenFixture only to add a setMmsSupported helper. That helper calls msg_app::preference::set with msg_store::PREF_BOOL_SUPPORT_SENDING_MMS and asserts that it succeeded. ComposeStartTest also derives from the fixture but spells out the same ASSERT_TRUE call in each test. Both test files include common/Preference.h and msg_store/MsgStoreTypes.h just for this. The helper belongs in the shared fixture, next to open(), so I am moving it there as a protected member and pulling the two includes into the fixture's file.

After that, BodyEditorTest can become a plain alias of BodyScreenFixture, and the compose-start tests can call setMmsSupported(true or false) instead of the inline assert. Both files then drop the now-unused includes. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and the test keeps running. That is the same behaviour the editor tests already have, so moving the helper does not change it. No new test is needed. The existing editor and compose-start tests should pass unchanged and show that the helper still sets the preference.